On Linux the launcher looks for the chooser module, libkestrel-chooser.so, only in the folder beside the launcher executable. When Kestrel is installed with its libraries under lib/kestrelex rather than next to the binary, the module is never found, so the version chooser window silently fails to appear and the launch just continues. The launcher should also find the module in that installed location. When the module is missing everywhere, the failure should still name the path beside the launcher.

Today the lookup reads /proc/self/exe, cuts the path after its last slash, and appends kKestrelChooserModuleName. That one path goes straight to dlopen. If readlink fails, the bare module name is used instead. Nothing tries any other folder, so an installed layout where the module sits under lib/kestrelex is never found. A module that cannot be opened counts as a chooser that could not be created, so the launch goes on without the window.

I'll rename the helper to ChooserModulePath. It will go through the candidate subfolders listed in kKestrelChooserModuleDirs, each relative to the executable's folder, and return the first one where access with F_OK finds the file. That list probably lives in chooser_module.h; it needs to start with the empty prefix so the folder beside the launcher is still checked first, and it needs to include the lib/kestrelex folder. I keep the list as data rather than hard-coding two tries so that the build side and the loader can share it. When nothing is found I return the path beside the launcher, so the dlopen error and the log point to the usual spot and not to an arbitrary candidate. The readlink failure case still returns the bare name. A file that exists but fails to load is not skipped: the first existing path wins and dlopen reports its own error.

The include paths move as well: the log header now comes from core/log.h and the UTF helpers from text/utf.h. A test should place the module only under lib/kestrelex and check that it is picked. It should also check that the launcher's own folder wins when both exist, and that the fallback names the beside-launcher path.